The platform dialog layer currently falls back to Qt's message boxes on its own, so it depends on the Qt widgets UI it should sit beneath. The main window should be what puts Qt's dialogs in place. If nothing has been put in place, the program should fail loudly rather than quietly opening a Qt dialog.

Today dialogs() in the platform layer returns the installed replacement if there is one. Otherwise it builds a static QtDialogs, which means platform/Dialogs.cpp includes the Qt dialog implementation. That dependency runs the wrong way. The plan is to move QtDialogs under ui/ and split two roles: a test replacement set through SetDialogs, which now hands back the previous one, and a standard set through SetStandardDialogs. dialogs() prefers the replacement, then the standard, and calls qFatal when neither is set. ui/QtDialogs gets InstallQtDialogs(), which holds a function-local static and registers it as the standard. Form1's constructor calls it right after setting its object name, before anything that could ask the operator a question.

Keeping the two slots apart means a test's scripted dialogs are not overwritten when a test builds a Form1. Installing is idempotent, so constructing several windows is harmless. Every includer of platform/QtDialogs.h needs its path updated. Code that can show a dialog before a Form1 exists probably needs a look. Tests should check three things: a window without a replacement gets Qt's dialogs, an installed replacement still wins after Form1 is built, and SetDialogs returns the prior pointer so it can be restored.